Our C++ sources are formatted to a wider line length than we now want, so long lines in the battle tests, the battle hit search, the font rendering and the planet art are hard to read side by side and in review. Bring the whole tree in line with the project's narrower formatting style, including where the test framework header sits among the includes, so that running the formatter over any file leaves it unchanged. Behaviour must not move at all. The battle tests compare the battle against its reference bit for bit, so any accidental change would be noticed.

The battle comparison test builds a `Mirror` holding the battle and the oracle reference, seeds and fills both, steps them with the same frame times in `stepBoth`, and reports any mismatch found by `differences`. Its logic is fine. What is wrong is its layout. Many lines run well past the width we now want: the `for` loops over `shipHead` and `shotHead`, the multi-clause ship and shot comparisons, the `ADD_FAILURE()` message, the one-line `stepBudget`, and the lambdas passed to `stepBoth`. The gtest include also sits after the standard headers instead of in its own block at the top, where the formatter's include ordering puts it.

The cause is simply that the code was written to an older, wider style. I am not going to hand-edit line breaks. I will run the formatter over every source file so that the result is whatever the configuration produces, and a formatter check finds nothing to change. Hand-wrapping would fix these lines but drift again the next time someone formats the file. The battle code, the font code and the planet art code have the same overlong lines, for example `roundUpToLanes`, `skipWhile`, `renderGlyph`, `paintText`, `spherePoint`, `lattice` and `notWhite`. They all get the same treatment now so the tree is consistent.

Some of the formatter's choices look a little odd, and I will accept them rather than fight them. When a lambda argument no longer fits, each `stepBoth` call breaks right after the opening parenthesis. The `edges` initializer in the reach test goes to one element per line. The `sides` table is reflowed to six pairs per row, with the column alignment kept. Short functions such as `stepBudget`, `tightAdvance` and `lattice` lose their single-line bodies. A statement with a trailing comment, like the "dark lowlands" line in the rock texture, gets split so that the comment still fits.

Moving gtest above `<algorithm>` and the rest is the only change that is more than whitespace. Include order could matter if some header relied on another being included first. In this test file gtest stands alone and the project headers still come last, so I expect no effect. I still need to build every target to be sure, rather than assume it.

Nothing else should change. No identifiers, expressions or literals differ, only where lines break and how much they are indented. The boundary counts, frame times, seeds and step budgets in the tests stay exactly as they are. That is what I want, because a formatting change that altered a constant would quietly weaken the bit-for-bit comparison.

No new test is needed. The existing suite is the check: `FillDrawsTheSameShips`, `BoundaryCountsAndFrameTimes`, `RandomFrameTimesToTheEnd`, the 5000-ship volley run, the float edge cases and the stacked-heights case must all still pass unchanged. The hit search in the battle code was reformatted too, including the `skipWhile` lambdas and `firstShipInRun`, so its comparison against the reference is what shows those edits were layout only. Beyond the tests, running the formatter again over the tree should report no changes, and I should confirm the compiler still vectorises the lane loops. Their bodies are unchanged, so it should.